When the history is read at startup, every finished conversion's JPEG thumbnail is decoded into memory right away. A long history therefore holds all its pictures from the start and pays the decoding cost up front, even for cards the user never scrolls to. Thumbnails of stored items should be read only when a card is actually shown, off the main thread, and only once each.

Today HistoryModel::readHistory builds the path of each item's thumbnail, checks that the file exists, decodes it into a QImage on the calling thread and hands it to setThumbnail. So the memory cost grows with the length of the history, and the disk and decode cost all lands at load time. I'd rather keep only the path on the VideoItem and let the card ask for the picture. That needs a setter for the file and a load call that reads it on the thread pool. QtConcurrent::run with a QFutureWatcher fits best: the finished signal comes back on the item's thread, and setThumbnail can emit thumbnailChanged there as usual.

Edge cases. A second call while a read is pending must not start another one, so the watcher pointer doubles as the in-flight guard. A file that does not decode is not tried again: the path is cleared once the read ends, whatever the result. If a thumbnail arrived in memory meanwhile, the read must not overwrite it. I make the watcher a child of the item, so an item destroyed mid-read takes the watcher with it and the lambda never runs on a dead object. The test should check several things. thumbnail() stays null until loadThumbnail is called. Repeated calls give exactly one thumbnailChanged. Another item is untouched. Resetting an item before its read finishes does not crash.